Several places read the Last-Modified header from a data task's response, and each has its own small copy of the same helper. Some go through valueForHTTPHeaderField and one reads allHeaderFields directly, so a header lookup can behave differently from place to place. Header reads should go through one shared path so that every caller sees the same result and future fixes land once.

In this comment loader, an anonymous-namespace lastModifiedOf takes the task, returns an empty QString when the task or its response is missing, and otherwise calls valueForHTTPHeaderField("Last-Modified"). refreshComment uses it to skip the reload when the header matches m_lastModified. get uses it to store a new stamp, falling back to the passed-in value when the header is empty. Near-identical copies live in the category sync code, the ad-info manager and a test. The article pane has a headerOf that reads allHeaderFields.value(name), which may differ in case handling. I am adding a shared responseHeaderField(task, name) in networking/TaskResponseHeader.h and calling it directly here, passing the header name at each call site. I am not keeping a local wrapper.

The null-task and missing-response cases have to keep returning an empty string, because both callers here treat empty as "no stamp". The news-list file keeps its own lastModifiedOf as a thin wrapper that normalizes an empty value, so only its body changes. A test should pin down that a null task, a task with no response, and a missing header all yield an empty string. It should also check whether the lookup is case-insensitive, since the allHeaderFields caller probably depended on exact-case behaviour.